HTTP requests name the server badly in the Host field. A non-default port is left out, and an IPv6 literal is not bracketed, so a server on a custom port or reached by IPv6 address can answer wrongly. A server that demands a login (401) also cannot be answered at all. Requests should carry a correct Host, and the login once the server asks for it.

Today the probe and the segment connections write Host from requestText(route.server) alone, so no port is ever added. requestTarget, in absolute form, builds "http://" plus the server and appends the port when it is not 80, but it never brackets an IPv6 address. I want one place that produces the authority. It brackets the server when the name contains a colon and appends the port when it differs from the scheme's default, 443 under tls and 80 otherwise. The absolute-form target and both Host lines then share it and cannot drift apart. The Referer line is left as the bare server.

For the 401 case, the route gets a shared HttpAuth that the job's connections hold in common. An authorization(file) helper returns its header for a GET of requestTarget(file), or nothing while the server has not asked. Both request builders append it before the proxy headers.

The tests have to change with this. The local server's Host must now include its port, and the proxy test's Host becomes origin.test:8080. An IPv6 Host and an answered challenge also deserve a test.